In UTF-8 files, several editing commands work on single bytes instead of whole characters. Deleting a character, blanking the character under the cursor, and swapping two characters can split multibyte sequences, leave a combining mark detached from its base, or leave a wide character half-erased. The line then holds broken UTF-8 and the cursor and columns stop matching what is on screen. Each of these commands should act on one whole visible character, with its combining marks and at its full display width. Behaviour in 8-bit files should not change.

Right now these commands assume one byte is one column, apart from real tabs. `buffer_index` and `begin_edit` only do a column-to-index lookup when `real_tabs` is true, and they use `measure_of(f)` for it. Otherwise the column is taken as the byte index. `delete_char` removes one byte and measures the columns it took with `buffer_column(w, i + 1)`. `erase_against_direction` overwrites one byte with a space. `transpose` swaps the two bytes at `a` and `a + 1`. In a UTF-8 line, any of these leaves a partial sequence, and column arithmetic is wrong as soon as a multibyte or wide character comes before the cursor.

The fix lives in the shared editing helpers. The buffer needs a measure that counts tabs only where real tabs are kept and also knows the file is UTF-8. The index helpers should take the plain shortcut only when that measure is plain. I also need to find where a character ends, combining marks included, and where the previous one begins, plus a replace for a byte range. In 8-bit files the end is simply `i + 1`, so existing behaviour holds.

`delete_char` then removes the bytes from `i` to the character's end. It reports the column span of that range to `columns_changed`, so a wide character shifts the rest of the line by two. `erase_against_direction` replaces the whole character with one blank per column it occupied. I clamp that to at least one blank so a zero-width oddity still leaves a space. For `transpose`, I could swap byte ranges by hand, but the two characters can differ in length. A `std::rotate` over `[a, end)` around `mid` swaps them cleanly. At the line's end, `a` is two characters back from `len`. If `a` goes negative, or if no second character follows `mid`, the command does nothing. At the start of the line it takes the first two characters.

Tests should cover several cases in a UTF-8 file:
- Deleting a two-byte letter removes both bytes and keeps the following columns aligned.
- Deleting a base letter takes its combining mark with it.
- Erasing a double-width character leaves two spaces.
- Transposing pairs of mixed-length characters works in the middle, at the start and at the end of a line.
- A line holding a single multibyte character is left alone.

The same commands in an 8-bit file and with real tabs should behave exactly as before.